Tests of the virtual keyboard have no way to see which command packets actually reached it, or in what order, and no way to pause a transfer partway through. Tests need to observe each carried-out command on the sending thread, and to hold a transfer at any command.

Today Keyboard::HandleCommand runs Execute under mutex_ and seals the reply's checksum. It then calls the commit hook outside the lock, but only after an accepted end-transfer. That is the only callback, so a test sees nothing of the commands that come before it, nor of rejected ones. I want a second hook of the same shape: a std::function stored next to commitHook_ and set under the same lock. HandleCommand copies it inside the lock section and calls it with the request after the lock is released, on the calling thread. Calling it outside the lock matters because a test that blocks in the hook to hold a transfer must not stall other threads reaching the keyboard. It also lets the hook call back into the keyboard without deadlocking.

I call the command hook before the commit hook, so for an end-transfer the test sees the command first and the commit second. The hook fires for every command once it has been carried out, whatever status it got back. Copying it under the lock keeps a concurrent SetCommandHook race-free. Tests should check that the requests arrive in order and on the sender's thread, that the command hook runs before the commit hook, and that a hook blocking on one command holds back that sender's reply.